The getfiles, keyvalue and sessions fetchers each parse a 2xx JSON answer with their own copy of the same logic. That logic covers the empty body, out-of-memory versus invalid JSON, and a root that must be an array. These copies should share one path, so that error codes and messages stay consistent and any fix lands in one place.

Today take_answer, mvfiles_kv_fetch and mvfiles_sessions_fetch each do the same steps after the response is judged. They free an empty or null body and report "empty body" as MVFILES_ERR_EMPTY. They parse with yyjson_read_opts and free the body. An allocation failure becomes MVFILES_ERR_OOM with a caller-specific text, and any other parse failure becomes "<word>: invalid JSON". A non-array root becomes "<word>: root is not an array". The copies have already drifted: kv checks !root on top of the array test, and the comments differ. I'll put a single reader next to mvfiles_judge_response in the shared header. It takes the word and the OOM text as parameters, owns the body, and hands back the document only on success.

The empty-array case stays with each caller, because getfiles and keyvalue treat an empty array as an error while sessions accepts it. The header now has to include yyjson.h. Tests should pin down that each caller keeps its exact messages and codes for these cases. They should also check that the body is freed on every path and that *doc is null whenever the reader fails.